The ProbedVideo struct mixes a helper method in among its data fields. StartKnown sits between startPts and seconds, which breaks up the field list and makes the layout harder to read. Tidy the struct so its fields read as one block. Behaviour stays the same.

Right now ProbedVideo declares timeBase, hasStart and startPts, then the StartKnown method with its comment, then seconds and fieldOrder. StartKnown only returns hasStart && timeBase.Valid(). Its position is a readability problem: anyone scanning the struct for what ParseProbe fills in has to skip over a method in the middle of the data. The fix I prefer is to move StartKnown and its comment, unchanged, to the end of the struct after fieldOrder, with a blank line before it. That keeps the data members contiguous and the helper apart from them.

I could instead turn it into a free function or drop it and inline the check at its callers. Both would touch every call site for no gain, so I am not doing either. The members stay in the same order with the same defaults, so initialization and layout do not change, and callers need no edits. No new test is needed. The existing tests only need to keep passing.